Several test fixtures each build their PST the same long-winded way: they write a JSON description to a scratch file, then invoke tools/pstgen on it by path. The ContactImportTest fixture is one of them. This copy-paste should go, with one shared way to turn a description into a PST.

Right now the ContactImportTest constructor writes Description().dump() to scratch/contacts.json. It then calls TestSupport::RunCommand with BinaryDir()/tools/pstgen, that JSON path and pstPath, and checks the exit code. The calendar-resume, end-to-end and lost-answer tests repeat the same three lines, the calendar one writing calendar.json and the other two mailbox.json. The only real differences are the description and the output path.

I'm adding a RunPstgen(description, pst) helper in the test support code. It writes the JSON beside the PST under the same name ending in .json, so callers no longer choose a JSON file name. For this fixture the JSON moves from contacts.json to the PST's name with a .json extension. That's fine as long as the PST also lives in scratch, which I should confirm. The EXPECT_EQ on made.exitCode with made.err stays as it is. No new test is needed. The existing contact import tests still pass if the PST is built the same way.